The table state keeps several yes/no or few-valued facts as plain integers. A card's place in the deck is one of three magic numbers, 0, -1 and 2. The double-win flag and the sound switch are integers, and sound counts as on for any non-zero value. A separate value of 10 also marks the moment the deck has just passed. This lets impossible states exist and forces the checks to guard against them. I want each of these to hold only its real values, while the settings file still reads and writes as it does today.

Today `Mazzo` is an array of `Intero` holding `NelMazzo` (0), `InGioco` (-1) or `Usata` (2). Nothing stops a fourth value, so the consistency check in `ControllaCarte` has to report a card that "has deck state" something else. `VincitaDoppia` and `Suono` are `Intero` too. `Suona` treats any non-zero `Suono` as on, and `AvvioIniziale` sets it to 1. `MattaPassaggioMazzo` (10) is a special value of `GiocatoreMatta` meaning "the deck has just passed, reshuffle without the matta message". It overloads a seat-like number with a second meaning.

I'll make the deck state a small scoped enum on `std::uint8_t` with `NelMazzo` first. A value-initialised `Mazzo{}` then still means every card is in the deck, and the defaulted `operator==` keeps working. `VincitaDoppia` and `Suono` become `bool`. The catch is the settings file: it stores a number for sound on, and a bool would lose whatever number was there. So I keep that number beside the flag, defaulting to 1, so writing the settings back can reproduce it. I drop `MattaPassaggioMazzo`. Every place that set or compared `GiocatoreMatta` against it still needs a look, and the deck-passed case needs its own explicit signal there. The comment on `Mano` should say posto rather than seat, to match the surrounding names.

Callers have to follow. `ControllaCarte` compares against the enum and loses its out-of-range branch, because the value can no longer be invalid. Its message for a dealt card becomes "in a hand but not dealt". `Suona` tests `!s_.Suono`. Tests should check that a fresh state has every card `NelMazzo`, and that sound defaults on. They should also check that a settings round trip keeps the sound number, and that the checker still catches a card in a hand that is not `InGioco`.